After I load a procedure with "with debug" ticked and then connect to another database that has no debugger repository, the browser still holds state from the first database. The debug checkbox is disabled but stays ticked. The first procedure's parameters are also still in the input and output grids. If I then write and save a new procedure there, the save tries to add debug blocks that the database cannot hold. Connecting to a database without the repository should leave no leftover debug tick or parameters, and saving there should store exactly the text shown in the editor.

When the repository is missing, ShowDebuggerControls only disables CBWithDebug. It never unticks it, so whatever tick the last database left stays in place. saveSource then looks only at CBWithDebug->isChecked() to decide between SaveSourcePlain and the instrumented path. A disabled but ticked box therefore sends the save into debug-block generation against a database that has nowhere to write them. ResetEditorControls clears REProc and RETrig but does not touch InParamCount or the SGInput/SGOutput grids. As a result, the previous procedure's parameter rows survive the reconnect and appear to belong to whatever comes next.

I'll fix this in two places. ShowDebuggerControls will uncheck CBWithDebug when MetaPresent is false. As a second guard, saveSource will take the plain path whenever !b.MetaPresent, even if the box is somehow checked. I could rely on the unticking alone, but the extra condition in saveSource costs nothing and states the real rule: debug blocks need the repository. ResetEditorControls should reset InParamCount to 0 and refill both grids with zero rows under their "Input param." and "Output param." headers, so the old procedure's parameters go away together with its text. I'm assuming fillParamGrid with a count of 0 leaves only the header row. That is worth checking, because the test expects row 1 to have no item.

The test loads P1 and checks that its parameter A sits at row 1 of SGInput, then ticks CBWithDebug. It connects to a second alias whose workbench objects were refused, answering No at the prompt, so IsConnected holds but MetaPresent does not. After that it asserts that the box is both disabled and unchecked, that InParamCount is 0, and that neither grid has a row-1 item. Finally it saves a new procedure with a declared variable. The save should end ready rather than failed, and the body stored on the other database, read back through kProcSource, should equal exactly the body the editor text ends with, with no inserted markers.